On Windows the system keeps no count of the UDP replies it drops. A search there can end with a status bar that says nothing about drops, or even says the list is very likely complete. The status bar should instead warn, in Chinese and in English, that the list may be incomplete and suggest searching again if a module is missing.

Today `MainWindow::searchEnded` builds the status text from the outcome's rounds, lost replies and repeats. It warns when replies were lost, and it adds the "very likely complete" note when `repeats > 0`. Where the reader cannot count drops, the lost count is never more than zero. So the GUI never warns, and it can show the completeness note, which means nothing when no count exists. The outcome now carries `dropsCounted`, which is false on such systems. The command-line session and the JSON writer already act on it: the CLI prints a warning, and the JSON gives null for lost replies.

I capture `dropsCounted` with the other fields. When nothing was lost and drops are uncounted, I add the uncounted warning in both languages. I also limit the repeats note to counted drops so the two messages never contradict each other. Tests must pin the exact text in both languages and check that the search sends a single request when drops are uncounted.